When no typefaces are installed, the font chooser shows no rows at all. Its row container is sized to zero height, so even the design row, which should stay visible as designed, has nowhere to be drawn. The chooser should keep that one row on screen, so the list never appears as an empty void.

BuildFontChooserRows sizes Picture2, the container holding the rows, to n times the row height. When n is zero the container gets zero height. Now that the dialog no longer hides Label1[0] in the empty case, that row sits at top 0 with height h and would be clipped away. The fix is to give the container at least one row of height, using std::max(n, 1) * h, which needs the algorithm include.

I keep the row loop and the scrollbar range as they are. VScroll1's max stays 18 - n, so with n zero the range does not change. I am not adding a fake face; the design row keeps standing for no face, and clicking it is expected to mark nothing. Tests should check that the container's height is 19 * max(n, 1), so an empty list still covers the bottom of row 0. For n above zero the height is unchanged.